The frame tests do not pin down the exact edge of setLength. The data table of lengths and length fields is loose, and the precondition test only shows that some bad length crashes the program. I want one test that fixes the boundary from both sides: filling the buffer exactly is accepted and writes the right length field, and one byte past it still ends the program.

Today lengthField runs a table of capacity, length and expected byte at data()[4]. The rows imply the field is the length minus five: 17 gives 12, 7 gives 2, 9 gives 4, 20 gives 15. The "beacon size", "mpdu with no epdu" and "up to the buffer's end" rows all set the length equal to the capacity, so they are the only ones that touch the boundary. Separately, preconditionAborts calls AssertionProbe::run with "length past capacity" and checks that the child crashed, but nothing beside it shows where the legal range stops. A reader sees the two halves of the boundary in two unrelated places, and the other rows add little. The beacon-size and no-epdu cases are probably covered by other frame tests, but I still need to check that before dropping them.

I'll fold the boundary into the abort test and rename it setLengthUpToTheBuffersEnd. It builds a Frame of capacity 20, sets length 20, and checks that length() is 20 and the field byte is 15. Then it runs the same probe and requires the crash, with standard error as the failure message. I'm keeping the probe in a separate process because a precondition that fires in-process would take down the whole test run. The probe's own scenario stays as it is. The comment should state the contract: filling the buffer exactly is legal, and one byte more aborts in every build type.